Every SIMD lane-operation set, the SSE2 and AVX2 double sets, the AVX2 float set and probably any others, carries its own complete 8-bit pixel load and store. Each copy unpacks the four bytes of every pixel, then repacks them with alpha kept as its count and the colours truncated, with NaN and negatives going to 0. These copies must stay bit-identical to the scalar reference, and keeping them all in step is fragile. I want that unpack and repack order written once and shared by every set. Each set should only provide its own word-level register operations. Output must stay exactly the same.

Today the shared header delegates 8-bit pixels straight to the lane set: `loadPixels` calls `V::load8` and `storePixels` calls `V::template store8<Layout::alpha>`. Inside `Sse2` and `Avx2` these two functions are nearly the same text. The load takes a register of 32-bit words, shifts by 0, 8, 16 and 24, masks with 0xFF and converts each to doubles. The store turns alpha into an integer with plain truncation and shifts it to `8 * Alpha`. It then ors in the three colours from `colourPositions(Alpha)`, each passed through `truncated` and shifted, and stores the words. What really differs between sets is small: how the words are loaded and stored (a 64-bit load for two lanes, a full 128-bit load for four), which conversion is used, and how `truncated` handles NaN.

So I split along that line. Each set provides a `Words` type and a few word-level operations. `loadWords` and `storeWords` handle memory. `byteAt<Shift>` returns one byte as lanes of doubles; it skips the shift at 0 and skips the mask at 24, because a logical right shift by 24 already leaves only 8 bits. `placed<Shift>` ors shifted bytes into a word register. `converted` is plain truncation, used for alpha. `truncated` stays as it is. The generic `load8` and `store8` templates in the header then do the composing. An alternative is a macro or a CRTP base inside the lane-set files, but that would still leave the layout logic spread over several places. Putting it next to `loadPixels` keeps the channel-order knowledge in the file that already uses `colourPositions`.

Bit-exactness depends on a few details. Alpha must use `converted`, not `truncated`: it is a count loaded in range, and clamping it is unnecessary. Building the store from a zero-initialised `Words{}` and placing alpha first gives the same bits as the old code, which started from the shifted alpha. `placed<0>` is a shift by zero, which does no harm. The two `truncated` versions keep their different NaN handling and both still give 0. SSE2 applies `max_pd` against zero before converting, relying on max returning its second operand for NaN. AVX2 converts first and then applies `max_epi32`, since NaN and out-of-range values turn into the smallest integer. Both must return `Words`; for the double sets that is `__m128i`. The float set will probably use a 256-bit word type, and its conversions work on floats.

Every other lane set needs the same treatment: drop its `load8` and `store8` and add the word primitives. The float set's hunk is cut short here, and any further sets need a check so none of them still depends on the old entry points. The header comment that lists the lane interface has to stop mentioning `load8` and `store8`. It should describe the word operations instead, including which one clamps and which one does not.

Tests should compare each lane set's 8-bit output bit for bit with the scalar reference. They should cover alpha both first and last, all alpha counts from 0 to 255, and colour channels that are NaN, negative, fractional and exactly at the limit. A round trip of load and then store with no transform should give back the input bytes unchanged.